TCustomVEXOConnector leaves its own bookkeeping public: the instrument it is attached to, whether it holds the instrument, its pause count, its parent command and its name. Any code, including the instrument's dispatch side now being split into separate collaborators, can change these behind the connector's back. The connector should own this state. The instrument must still be able to take the instrument away from a connector whose callback failed, cleanly.

Today the connector's public section introduces its fields with a note that they follow the system's order. FInstrument, FSeized, FPauseCount, FParentCommand and FName sit there beside the ordinary public settings (ImmunityToAbort, Seizing, LastResponse and others). The F prefix suggests they were meant to be internal, but nothing enforces it. While TInstrument is being broken into a hub with collaborators (the dispatch arbiter, the reply receiver, the caches), I don't want each of them writing connector state directly. The riskiest write is probably the one that happens when a connector's callback fails and the instrument takes the instrument back from it. That must clear both FSeized and the public Seizing, or the connector looks half-seized.

I'll move the five F fields into the private section and note that an FPauseCount above 0 means the queue is not sent. I'll also update the comment in the public section so it says the F fields now live below. Rather than open FSeized again through a setter, I'll add a public DropSeizure() that leaves the connector neither seized nor seizing, with a comment saying why it exists. MarkSeized stays virtual as it is. I still need to look at every place outside the class that read or wrote these fields, probably in the dispatch and receive code, and move them to the connector's own methods or accessors, adding read accessors where none exist. A test should check that after a failing callback the connector reports neither seized nor seizing, and that another connector can then seize the instrument.